When the program restarts, windows do not come back as the user left them. Only their place is kept. A window the program placed is moved again by the placement rules. Each frame's size, whether the user resized it, and the stacking order are all lost. The next start should show every window where it was left, at the size it had and in the same order from front to back. Windows the user placed should stay untouched. Builds that do not know about this should still read the store as they do now.

Today a window's section holds "Top", "Left" and "Chk", plus the key named by kProgramPlaceKey, which records whether the program chose the place. LoadFormPlacement passes a single flag to SetPlacement: the window goes to the rules unless the user chose its place. So a program-placed window is laid out again at every start, and nothing about its frame's size or stacking turn is saved at all. What I want is for every stored place to be given back as it was. The program may still shift a window it placed when that window is in the way of one being opened, but never one the user placed. That means a three-way origin (rules, program, user) in place of the flag. I also need new keys in the same section, beside the old ones, so older builds just ignore them: width and height in twips, a flag saying the user sized the frame, and an integer stacking turn where 1 is the bottom and 0 means hidden.

I put the constants in this header next to kProgramPlaceKey. The events list is an exception, because it already keeps its size as "EW" and "EH" in section "Item", so the loader must skip Width and Height for it. Every key must be parsed on its own, so that one bad value only leaves that part of the frame at its start-up default. Sizes must pass AcceptableWindowSize and be clamped to the screen. Any stack turn that is not positive or is above kMaxStackTurn is not one this program wrote, and it reads as 0. The frame keys are only read when the origin is not Rules. The writing side and SetStoredFrame in the MDI code still need a look. Tests should cover a missing or bad key on its own, an out-of-range stack turn, the Events exception, and a size larger than the screen.